A new device that signs in after another session has ended sometimes gets none of the records that ended session wrote. Records store the number of the session that sent them as their origin, and a pull skips records whose origin matches the puller. If the store gives a new session the same number that an ended session had, the new device is treated as the author of those records and never receives them. Session numbers must never be given out twice, on both SQLite and Postgres. This matters after a sign-out and after a password reset.

Each record's origin is the session id that pushed it, and a sync leaves out the caller's own origin. On SQLite, a plain integer primary key without AUTOINCREMENT can reuse the highest id once that row is deleted. So if the newest session writes records and then ends, the next sign-in can get its id back and will never see those records. On Postgres the identity column does not reuse numbers. Its counter could still be behind the origins in copied data, so I plan to set the sequence past both the largest session id and the largest record origin.

For SQLite the fix is a migration step 2. It rebuilds sessions with AUTOINCREMENT, copies the rows over, recreates the index, and seeds sqlite_sequence with the larger of the max id and the max origin. A rebuild is needed because SQLite cannot add AUTOINCREMENT to a column that already exists. Another option is to generate random session ids, but that would change the column's type and the numbers it holds. A counter that never goes backwards is the smaller change.

The test has to make the writer the newest session at the moment it ends, because that is the only case where reuse happens. For sign-out I create three sessions and let the newest one write and then log out. A password reset ends every session, so there the first session writes, all sessions end, and the reset returns a fresh token. After that, a pull from zero with the new token must return all three changes: two entries and one book. Both paths run in one parameterised test on both backends. A small struct pairs each name with its callback, and SCOPED_TRACE shows which path failed. The reset path advances the clock before it asks for a code, probably to get past a rate limit on code requests.